The test helpers that write little-endian bytes put their loop bodies on the same line as the `for`. This does not match the formatting used elsewhere in the project. Reformat them so the file matches the shared style and a formatter run leaves it unchanged, with no change in behaviour.

In this test file, Put32 and PutAt32 each write four bytes, least significant first, with a one-line `for (int i = 0; i < 4; ++i)` loop. The body sits on the same line as the loop header. Other code in the project is being brought to one formatting style: single-statement loop bodies go on their own line, access specifiers are indented, long argument lists are wrapped, and short function bodies are expanded. These two loops are the only parts of the shown hunk that break that style. PutAt16 has no loop, and the other shown lines do not change.

The fix is whitespace only. I move each loop body onto its own indented line. I do not add braces or rewrite the shifts, so the byte order and the indexing stay exactly as they are. No new test is needed. The existing tests that build byte buffers with these helpers should still pass unchanged, and running the formatter again should produce no further edits to the file.